Theme requests that fail with a retryable error are always retried on the full default schedule, so tests that exercise those retries have to wait through real production delays. Tests need a way to shorten the theme retry timing while production keeps the default schedule.

Right now issueThemeRetry gives up for an IssueThemeException that is not retryable and hands everything else to Retry::defaultSchedule. That schedule is hard-wired, so a test that wants to see a theme request succeed on a second or third try has to sit through the real backoff. The notifier provider presumably reads its retry policy from issueThemeRetry, so that function is the one place to make the delay adjustable.

I keep the non-retryable check first and unchanged, so a short test schedule can never cause a retry of a failure that a new try cannot change. After that check I consult a RetryFunction held in a function-local static. If it is set, I call it, and if it is empty, Retry::defaultSchedule runs, so passing an empty function restores the default. I prefer this to changing the provider's wiring because the retry decision stays in one function.

A test should check three things: a short schedule is used for retryable errors, non-retryable theme errors still return nullopt, and resetting with an empty function brings back the default. Tests must also reset the schedule when they finish, or it carries over into later tests.